Captures from 64-bit processes hold handles and addresses at 8 bytes, but the dump still assumes the fixed 32-bit record layouts. That makes its bound on the largest decoded part too small for 64-bit captures. The bound should cover the widest layout a capture can have, so 64-bit captures decode without being cut short.

Today LargestDecodedPart starts from kDrawableSize plus kDibSectionSize and raises that to the largest api.fixedSize among description::kApis. It never goes below 260. Those constants are single sizes taken from the 32-bit structures. The shared record-kind header is becoming width-aware: the drawable, DIBSECTION, client memory head and thread switch sizes all take pointerBits. Call fixed parts are moving to FixedSizeOf(api, pointerBits), which the replayer already uses. So the old constants are going away, and this function has to pick a width.

This is an upper bound meant to cover any capture, so I take the 64-bit sizes everywhere. Handles and addresses there are 8 bytes rather than 4, so the 64-bit layouts should be the larger ones. Passing the capture's actual width is not what this function needs. The 260 floor stays. I also need to include PayloadLayout.h for FixedSizeOf. A test should check that the bound is at least DrawableSize(64) + DibSectionSize(64) and at least every FixedSizeOf(api, 64).